The buildings' static batch draws many objects without per-object world transforms. Scene tests that check where objects were drawn cannot tell which buildings the last frame actually drew. Tests and benchmarks need to learn which objects the batch's last draw rendered.

StaticBatch::Draw takes a per-object visibility vector, merges visible objects into draws over shared buffers, and records only a draw-call count in last_draw_calls_. Those draws carry no per-object transform. So the scene test's drawn_positions, which reads the world transform in force at each DrawIndexedPrimitive, either misses batched buildings or sees the batch's draws under an unmoved world matrix. Afterwards it also has to skip draws made under an identity world matrix and add the batch's objects by position.

I'll keep a copy of the visibility vector from the last Draw and expose the drawn objects as a list built from objects_. Storing the flags is cheaper than building a pointer list every frame. It also keeps Draw's hot loop untouched. The list has to be cleared at the start of Draw, before the Ready and size checks, so a skipped draw reports nothing rather than a stale frame. Clear must reset it too. A test should pin that only visible objects come back, and that a failed or mismatched Draw yields an empty list.